The project's internal code still lives under the `winsim` namespace, while other parts (time, RAS, threads) are moving to `platform`. The mouse/capture module in the user layer needs to follow so the whole codebase uses one consistent namespace. Until every module moves together, references across modules will not line up. Exported Win32 entry points such as SetCapture and GetCursor must keep behaving exactly as they do now.

This file defines the mouse helpers inside `winsim::user::mouse`. That covers the thread_local `captured` HWND, `set_capture`, `capture`, the `cursor` variable and `click_centre`. Its extern "C" exports reach into that namespace and into `winsim::user::window_of`. The clock, RAS and thread code is being renamed to `platform` at the same time. So this file has to rename its namespace block, the closing comment, the `using` declaration for `capture`, and every qualified reference in SetCapture, ReleaseCapture, SetCursor and GetCursor. A namespace alias such as `namespace winsim = platform` would compile with fewer edits, but it would leave the old name alive and defeat the point of the rename. I'd rather spell out `platform` everywhere.

The `window_of` call depends on `user/window_class.h` or a related header also declaring `platform::user`. That probably moves in the same sweep, but I still need to check it, along with any other callers of `click_centre` or `set_capture`. Behaviour must not change at all. SetCapture still returns null for a non-null handle that `window_of` rejects. ReleaseCapture still clears the capture and returns TRUE. SetCursor still returns the previous cursor. A build of the full project is the real test, since any leftover `winsim::` reference fails to compile. The existing capture and cursor tests should pass unchanged.